A BitmapLayer allocates and clears a full transparent bitmap as soon as it is constructed, even though the first published frame usually replaces those pixels. With many layers, or with large ones, that wastes memory and time on pixels nobody reads.

The layer should hold no pixels until its first frame arrives. A first frame of the right size and format should be shared, not copied. Snapshots taken before any publish must still come back fully transparent at the layer's size.

Today the constructor builds `m_bitmap` as an ARGB32-premultiplied image of `bitmapSize` and fills it with transparent. `publish` treats a null `m_bitmap` as meaning the size was empty, and returns early. Because of this, every layer with a non-empty size pays for a cleared bitmap before any frame exists. The rest of `publish` paints a frame of another format with Source composition, and probably shares a frame that already fits. So the eager buffer is often thrown away.

I will keep the size in a new `m_size` member, since the null image can no longer stand for "empty size", and `publish` will test `m_size.isEmpty()` instead. When `m_bitmap` is still null and the frame matches both the size and the format, I take the frame as it is and return. Otherwise I create a clear bitmap through a small `clearBitmap` helper and let the existing path draw onto it. I am not putting a lazy allocation into every reader. Instead, `snapshot` returns a fresh clear image when nothing has been published yet. `withBitmap` hands out a null image before the first publish. Its callers need a look to confirm they treat a null image as drawing nothing, and the header comments must say so.

Tests should check several things. A snapshot before any publish is transparent and of the layer's size. After a matching first frame, the layer shares that frame's data. A mismatched first frame still ends up converted onto a clear bitmap. An empty size keeps ignoring publishes.